The level-text compiler sits under the tools formats code, in the formats::level namespace. Game-side code and tests that need to compile level text have to depend on tooling for it. Move it into the game's own level code so non-tool code can use it without pulling in tools.

Right now this e2e test includes tools/formats/LevelText.h. It builds its second level with formats::level::Compile, checks that the returned bytes aren't empty, and writes them with formats::packs::WriteItem. The compiler is a tools-side format helper, yet the game and its tests depend on it. So I'm moving it to game/level/LevelText.h under a leveltext namespace. Leaving a forwarding header in tools would keep the stale path around, so instead I'm updating every caller directly. Only the header and the namespace change. The call stays Compile(text, &why), and it still returns an empty vector with a reason on failure.

Besides this file, the other e2e tests, the level fixtures, the tool draw tests, the level-scene tests and the bench all switch to the new include and namespace. PackFolderWriter and SaveFileWriter stay in tools for now. It still needs a check that the build files link the moved source into the game library. No new test is needed. The existing compile-and-run tests already check that the compiled bytes aren't empty.